Today every slide in the video stands still for as long as it is held. Only the sparks on slide 1 and the ending's fade change the picture within a slide. Users want a --motion option that lets each photo drift and zoom gently inside its box, so a slideshow of stills feels alive. The movement must glide smoothly and never step backwards. The box must show nothing but the photo, with no black creeping in. It must work at the kit's PAL size as well as at the larger sizes, and the fade to black at the end must still apply.

Right now the renderer's `picture` lambda builds each part once. That is the title card, a decoded kit frame for PAL, or a composed photo for the other sizes. It keeps `composed` and, when the part is first held, a lazily converted `streamed` frame. A held slide reuses that `streamed` frame every frame. The ending fade works by copying the part's `composed` into a new picture, fading it, and then converting it. That only works because the picture never changes within a part.

Motion breaks that assumption. A moving slide has a different picture at every frame, so caching one composed frame makes no sense. Instead I keep the photo's YUV bytes, its `slidemotion`, and its box's size and position. The request now carries `motion` and `motions`, and for motion it carries pictures even at PAL. So `prepare` must ask for pictures when the size is not PAL or when there is motion, and check that there is one motion per slide. The mux's `open` also gets the motion flag, probably because a moving stream encodes differently. I need to check what it does with it.

For drawing, I put the box on even rows and columns so that chroma lines up. Each frame I start from a black picture and have a `sampler` draw the photo's window at `windowat(motion, t, ...)` into it. I take t as partframe over the hold minus one, clamped so that a one-frame hold does not divide by zero. The photo arrives a margin larger than its box, so the window never leaves the photo's own detail. I could compose a moving frame and then convert it, but a slide shown alone is the common case. Drawing straight in `streampixels` saves a conversion on every frame. Transitions and sparks still need the composed layout, so `drawmoving` takes the pixel format as a parameter and `shown` uses `composepixels`. `shown` must draw sparks over a moving slide as well, not only over a copied still one.

The ending fade needs to move. The moving path has no `composed` frame to copy, so I apply the fade to whatever frame comes out. Composed frames get faded before conversion. Moving frames get faded after drawing. Held still frames get copied from their cached `streamed` and faded in the stream's layout, so the cache stays clean. That assumes `fadetoblack` works on either pixel layout, which I should confirm. To support this I fetch `current` and `left` once at the top of the loop. Reading a picture's bytes is now shared by the moving and still photo paths, so I move it into a `readpicture` helper.

Some edge cases need care. Title card 0 never moves. `settled` must still be set on the first frame a moving part is held, as it is for a still one, because the mux probably relies on it. I should check whether that meaning of "settled" is still right when every frame differs. If `drawmoving` fails to allocate, it sets `why` and returns null, and `out` being null should be caught further down, as it already is for conversion failures.

A test should render a photo at 720p with `--motion` and track features across the frames of the held slide, skipping the sparks, transitions and ending. The paths should be smooth, with small second differences, and monotone, and no dark pixels should appear inside the box. Because the motion is chosen at random, the test has to hold whatever kind and direction comes up. PAL with motion is worth a test too.